Filling table rows costs more than it should, and it does that work for every row of every table. Value columns that only show a row's own values go through the general per-cell path. Whether a table is selected is worked out again on every call. The per-row cell texts also carry padding. Rows should fill faster, and the output must stay exactly the same.

Today a `krvt_plan` sorts a table's columns into three groups. `stats` holds the cells a plain row fills straight from its record, `cells` holds everything else filled per row, and `names` holds the analysis names. A non-text value column that reads one of the row's own values, V0 to V3, lands in `cells`, so every row sends it through `fillCell` even though the answer is just the row's value. I want a fourth group, `values`, holding those columns, with room for it in the plan block. `fillRow` would then write `screened(row.v[...])` into them directly. I still need to confirm that `fillCell` screens such columns the same way, or the output changes. `krvt_selected` calls `holds` on the selection for each query. Its answer cannot change within a step, so `krvt_step_texts` can compute it once, alongside the paths and "TOPSPACE". It would store one bit per table plus a "known" bit 7 in the options. That works only while there are fewer than eight tables, which a static assertion should enforce. Until the bits are known, the old evaluation still runs.

`krvt_text` puts a 32-bit int before a pointer, which pads the struct on 64-bit builds. A row makes twelve of these for every row, so I put the pointer first. Every braced initializer, including `krvt_message` and `comparator`, must follow the new member order. Tests should show that table output is unchanged for plain and derived rows and for V0 to V3 columns. They should also check that table selection is the same before and after the step texts are made.